The registry store and the autostart check each read registry text their own way, and both are fragile. A value that grows between sizing and reading fails to read, and the settings store cuts text at the first zero character. Both should read values the same reliable way.

Today RegistrySettingsStore::Read queries the size and type, then reads into a buffer of that size. If the value grows in between, the read fails and the setting is lost. It also builds the result with Utf8(buffer.data()), so anything after an embedded zero is dropped. WinRegistry::ReadString instead sizes its buffer from the key's longest data via RegQueryInfoKeyW, which has the same gap. I'll add one shared ReadRegistryText, declared in this header. That means the header now needs windows.h, optional and string. It uses RegGetValueW with caller-given RRF_RT_* flags plus RRF_NOEXPAND, and retries a few times on ERROR_MORE_DATA. Letting RegGetValueW filter by type replaces the store's manual type check.

Only string types lose their one terminating zero. REG_MULTI_SZ keeps its inner separators, and other types give their bytes as UTF-16 units. ReadString passes RRF_RT_ANY to keep accepting any type. The store passes only REG_SZ and REG_EXPAND_SZ, so other types read as missing. Tests should pin down missing key or value, an empty string, the wrong type through the store, text with an embedded zero, and unexpanded REG_EXPAND_SZ.